Closing the bell timetable editor with unsaved edits, after confirming the save, goes wrong when another program has sys.mdb open at that moment: the save is attempted once and fails. The editor should instead wait a while for the database to come free and save then, without freezing the program. While it waits, further edits must not be possible, because they would be lost. If the database stays occupied, the user should be told plainly that sys.mdb is in use by another program. The editor should then stay open with the edits intact, so the user can try again.

Today `closeEvent` refuses to close while the editor is disabled, which happens while the multi-bell chooser is open. Otherwise it calls `save_on_closing` synchronously. If nothing was modified, that returns true and the window closes. After the confirmation, it reads the grid with `records` and calls `rewrite_table`. On failure it returns false, which keeps the window open. When the user declines the confirmation, the code falls through to `main_.reload()` and closes. Everything depends on `rewrite_table` answering at once.

`rewrite_table` is becoming a coroutine. It tries the write, and if the database is busy it retries on the scheduler's delay until a wait limit runs out, then warns with a busy-specific message. A Qt `closeEvent` cannot await, so the save has to leave the event handler. I am replacing `save_on_closing` with a `QCoro::Task<>` called `save_and_close`. It disables the window, awaits the rewrite, then re-enables it. On success it does the same clearing of the timetable state for an empty grid and calls `main_.reload()`. It then sets `saved_` and calls `close()` itself. The `saved_` check at the top of `closeEvent` lets that second close through.

The tricky case is a save that never suspends, because the database was free. The coroutine then runs to the end inside `closeEvent`. Calling `close()` from there would re-enter, so an `in_close_event_` flag suppresses it. After the call, `closeEvent` accepts if `saved_` is already true. Otherwise the event stays ignored and the coroutine closes the window later. Because the window is disabled during the wait, the existing `isEnabled` guard also ignores repeated close attempts, the same way it does for the chooser. On a refusal or a persistent busy state the window is re-enabled and stays open, and the refused row is still marked before the warning. The header needs the two new members and the new declaration, and the system tasks window gets the same treatment.

Tests should pin down three cases. A free database closes the editor within the same close. A database that is busy and then freed within the wait saves and closes afterwards, with no input accepted in between. A database busy throughout shows the busy warning and leaves the editor open, enabled and still holding its rows.